Two benchmark files each launch fetaldose-batch with their own copy of the spawn-and-wait code. They also ignore the result of wait4. Move this into one shared helper so that both benchmarks start the tool, collect its resource usage and detect failure the same way.

In batchToolRunAndSave, and in runTool in the peak-memory benchmark, the code builds a null-terminated argv from the argument strings. It calls posix_spawn with environ and then reaps the child with wait4 to get its rusage. If the spawn fails, the benchmark stops with "cannot start fetaldose-batch". If the exit status is not 0, it stops with "fetaldose-batch failed". Nothing checks whether wait4 actually returned the pid, so on an interrupted or failed wait the code reads a status and rusage that are still zeroed. The duplication also means each file needs its own `extern char** environ`.

I am adding runProcess to the shared bench support header. It takes the args vector by value, because building argv needs mutable data() pointers, and fills a caller's rusage. It returns false on a spawn failure, on a wait4 that does not return the pid, or on an exit that is abnormal or nonzero. Both call sites then use one error message. Spawn failures lose their separate wording, which I accept for a benchmark. In batchToolRunAndSave the failure check now happens before SetIterationTime, so a failed run no longer records a CPU time. The spawn, resource and wait headers and the environ declaration move into the support header. A quick check should confirm that a missing binary and a nonzero exit both skip the benchmark, and that ru_maxrss and the CPU time still come through.